Every dialog currently carries its own copy of the F1-opens-help key handling, and some also repeat their own centring on show. The copies drift and cost each new dialog boilerplate. The dialogs should share one common dialog foundation that provides help on F1, with unchanged behaviour.

Today DataFileQuestion derives from QDialog, keeps a reference to the AppContext purely for help, and overrides keyReleaseEvent in this file to call ShowHelpOnF1 with topic 0, which is the contents. frmReports, frmTipOfTheDay, frmAbout, NameDialog, frmRPTViewer and ViewReminderDialog each carry a near-identical override. The only differences between them are the topic, whether HelpKeyModifiers::AnyButShift is passed, and NameDialog's CentreOnScreen call in showEvent. I'd rather have one base that takes the context, the topic, a placement and the modifier rule than keep patching the copies.

Here that means DataFileQuestion derives from DialogBase and passes a constant contents topic of 0. The override goes, and so do the HelpKey and QKeyEvent includes, which are now unused. I'll also sort the FramedPanel and PictureButton includes into place. frmSampleData's reject and its Yes and No handling stay as they are. A test should pin down that F1 on these questions still opens topic 0. Dialogs built with AnyButShift should still ignore Shift+F1, and NameDialog should still centre on screen.